A timed lock loses time whenever the board restarts. Today the firmware keeps the lock only as an EEPROM record that is renewed every few seconds in whole seconds. After a reset it counts down again from that record, so each restart adds the time since the last record and the partial second on top of the time the board was down. We want a plain reset, such as another program dropping DTR or an upload, to cost the lock nothing beyond the bootloader's wait. A real power cut should still fall back to the EEPROM record. The restart test should hold the firmware to this tighter promise.

The test RestartsAndAPowerCutKeepTheLock locks the safe, waits 2 s, restarts the board by dropping DTR until the next opening, and reads the time with "T". It allows the lock to grow by up to sinceRecord + down + kRounding. Here sinceRecord is the time from the lock's record to the restart, and the test asserts that it stays under lockstore::kCheckpointSeconds. That bound simply describes the current firmware, which resumes from its last EEPROM record. After the later reset it only asks that the time left sits between before - 1 and kLockSeconds. That check is loose enough to pass even if the lock falls back to an old record.

The firmware is changing so that the lock is also kept in RAM, in a .noinit section that a reset leaves alone, renewed to the millisecond after every tick of the main loop and every change. On start, a lock recalled from RAM wins over the EEPROM, and it is written back if the EEPROM lags behind. A power loss leaves RAM random, so the EEPROM is still the fallback. I could have stored the lock in EEPROM more often instead, but that wears the EEPROM and still loses the fraction of a second. RAM that survives a reset is the direct fix.

With that in place, the restart's lengthening should be no more than down + kRounding, where down is the time from the restart event to "listen", the bootloader's wait. The lower bound of -kRounding stays. I'm raising the wait before the restart from 2 s to 5 s so that the restart lands well after the lock's record, where any leftover fall-back to the record would show as extra lengthening. The sinceRecord assertion goes, because the record's age no longer matters. I still print restart minus locked in the failure message, since it is what I'd want to see if the bound broke.

For the later reset, I'm replacing the loose range with EXPECT_NEAR. Its lengthening should equal what the restart already added plus that reset's bootloader wait, started minus reset, within 2 * kRounding. Two roundings cover the whole-second readings on either side. This pins the lock to lose exactly the time the board spent away, not something between zero and the checkpoint interval.

The header comment has to describe the new model: RAM across a restart, the EEPROM record after a power cut. The end-to-end test also gains a DTR drop and a second Cadrelle upload after 45 s of lock, which checks the same promise through the GUI. The firmware bench gains a reset series. The latch-opened check after the reset stays as it is.